The launcher's background-job state is spread across loose public fields: the current work, its progress meter, the served-job bookkeeping and the found-disc place. Any code or test can read or overwrite them directly, so nothing keeps them consistent and every test is tied to the field layout. I want this state kept under one owner that exposes what the rest of the launcher and the tests need to see. The job-related tests, including the update-all runs, should keep checking the same behaviour: which job is running, what its meter counts, and that no work is left behind.

Today the update-all test fixture reaches straight into the launcher. Its `update_all_starter` stub calls `launcher.new_job` to stand in for a started install or launcher update. Its `finish` helper calls `sdlfe::delete_work` on `launcher.work`, sets the field to nullptr and then calls `update_all_row_done`. The run loop keeps going while `launcher.work` is non-null and outcomes remain, and the meter checks read `launcher.meter->label` and `counted`. The install, served-work and play fixtures do the same with `work`, `meter`, `served_pending`, `served_game` and `found_where`. Because these are plain members, the tests depend on the layout as much as the launcher does.

I'm moving the job state behind a single object held by the launcher. Reads go through accessors for the work, the meter (now a plain pointer, so the install test can compare it to a saved pointer without `.get()`), the served flags, and a setter for the found place. I could have kept the fields public and only grouped them, but that leaves nothing guarding how work and meter change together. The one thing tests truly need to write is clearing the work after deleting it by hand, in `finish`, in teardowns and in one served-work test. So I'm giving that its own clearly test-only writable reference instead of making the whole state writable again. Creating a job from the starter stub goes through the new owner as well.

Behaviour must not change, so the tests should pin down the same things as before. Each row's outcome hands work on until every outcome is used, `update_launcher` still leaves one job per entry in `after`, and no work remains at the end. When a case expects no meter, the meter is null. Otherwise its label matches and the listed parts are not counted. Any other callers of the old fields probably need the same update and still need a look.